Writing an output into a folder that does not exist yet makes the developer tools fail. They cannot create the temporary file beside the final name, so a run such as writing frames/shot.png stops with an error. The user has to create the folders first. The tools should create any missing folders on the way to the output file, like mkdir -p does. This should hold for every kind of output, including video written by ffmpeg.

Today out_open checks the final path, builds a temporary name beside it with temp_name_for, and then opens that temporary file with O_CREAT | O_EXCL. If the folder part of the path is missing, the open fails. I want a helper that takes the folder part, up to the last '/', and creates each prefix in turn. It should stat each prefix and call mkdir only when stat fails, treating EEXIST as success so a race with another process is fine. A path with no slash, or with a slash only at the start, needs nothing. If the folder part does not fit the fixed buffer, the helper reports "output name too long", the same as temp_name_for does. On a mkdir failure the message names the exact folder through describe.

I call it inside out_open after the temp name is built and before the open. On failure I clear of->temp so a later out_abort does not try to remove a file that was never made. Outputs that go through out_open get this for free. Video is different: ffmpeg writes the file itself, so open_outputs has to call the helper directly for out_kind::video. That is why it is exported and documented in the header.

Tests should cover nested missing folders, folders that already exist, a relative name with no slash, and a prefix that exists as a regular file, which stat accepts, so the error comes from the mkdir or open beneath that prefix.